Multichannel AAC soundtracks (more than two channels) play silently on some Windows systems. Wine's Media Foundation AAC decoder is one case: it accepts the stream and then decodes nothing. When multichannel audio does decode, its speaker layout is not passed on to playback. Such movies should play with sound, and each channel should reach the right speaker.

Right now MfAudioDecoder::Create describes an AAC input type by rate, channel count, bits per sample, payload type and the user data built from the AudioSpecificConfig. It never says which speakers the channels map to. A decoder that relies on MF_MT_AUDIO_CHANNEL_MASK takes that type and then gives no output. So for more than two channels I set the mask on the input type, using AacChannelMask when it returns non-zero. I keep the same mask in a member and also give it to the transform's output side through mft_.SetOutputChannelMask. Mono and stereo keep the current path, since their layout is implied.

I also want the layout downstream, so MfPcmFormat gets a channelMask field (0 means the usual layout). ReadFormat fills it from the output type's MF_MT_AUDIO_CHANNEL_MASK. Some decoders will probably not name one, so in that case it falls back to the stream's own mask, which is 0 for stereo. SystemAudioDecoder copies the field into frames.format. A test should cover two things. A 5.1 AAC stream should decode to non-empty PCM carrying the expected mask. A stereo stream should still report a mask of 0.